The power-cut test replays one real update on the host-folder disk and checks every state a cut could leave: no checksum file vouches for missing bytes, and every file is its old copy or its new one, whole. It stops there. It never writes the device update log, never runs on a FAT32 image, and never proves that the next update puts a damaged disk right. It also misses folders big enough to fill more than one batch. Cover all of that, for both kinds of disk, because a device interrupted mid-update has to be recoverable.

Today `PowerCutTest.NoCutLeavesAChecksumFileVouchingForOtherBytes` puts a small tree, runs one job, then wraps the fixture's disk in a `JournalDisk` and runs a second job onto a changed tree. `CheckEveryCut` walks the journal. It moves pending changes to flushed at each `kFlush`, applies every subset of what is still pending, and keeps the first violations found. The test then asserts a flush budget of at most 3 × 5, and checks that replaying the whole journal gives the final disk. That covers one disk flavour, one kind of write, and the correctness of each cut state. It says nothing about what happens after the cut.

My first step is to turn the body into a free function, `CutEveryMomentOfAJob(test::MirrorTest&)`. Two one-line `TEST_F`s can then call it, one on the host-folder fixture and one on `test::FatMirrorTest`. Copying the whole body for FAT would double a long test for no gain. Passing the fixture by reference works because the FAT fixture is probably a `MirrorTest` underneath, which is worth a quick check. The tree becomes a plain `Files` map, so I can keep the server's final listing in hand for later comparison.

The device update log has to be part of the journalled job. I write it with `WriteDeviceLog` once before the first job, so `before` has a `Resource/snlog.bin`. I write it again through the journal disk before the second job, and assert that it changed and that the final disk equals exactly the mirrored tree plus that log. If the log is written as a file made durable on its own, its journal entry probably carries `synced`. `CheckEveryCut` must then count such an entry as flushed at once, not pending. Otherwise a cut could drop a change the device already holds, and I would be checking states that can't happen. The log brings one flush of its own, so the flush assertions change. Flushes minus one must be a multiple of three, and at most 1 + 3 × 9.

I also want batches that fill up. A `big/` folder with five 40 KiB files, three of them changed, and `batchBytes` set to 64 KiB (two such files to a batch) should force a commit before the folder ends. I count batches by flushes and check that renames into `big/` land in at least two of them.

The main addition is repair. `CheckEveryCut` now keeps every distinct state in a `std::set<Files>`. For each one, `Repaired` builds a fresh in-memory world: `MemoryDrives` and a `MemoryVolume` holding the state, a `TreeHttp` serving the final tree, and a new `TreeMirror` targeted at E:. It writes a log with a fixed 2026 time and syncs from the root. The expected result is the mirrored tree with that exact log text, `SN:` plus the tail and the update time, ending in a NUL. Three kinds of leftover file get special rules. Files the server never lists stay untouched. Checksum files under `md5/` that aren't listed are expected to go. Temporary names containing `~tavrix-update` must be gone.

Edge cases I keep in mind: many cut states are identical, which is why I deduplicate before running jobs. A failed job is reported as nullopt, not a crash. Only the first three mismatches are printed, with the total count, so the output stays readable. The test should pin down that every distinct state is repaired, and that both disk flavours pass the same checks.